Assigning a short node text from a view of its own contents has no test. The existing test only covers a longer text appending its own view. We want a short text that takes a suffix of itself, or an interior slice of itself, to end up holding exactly that slice. That behaviour should be pinned down so it cannot quietly break.

The existing test grows a 28-character text by appending its own View() and checks the 56-character result. It never tries a text short enough that, as the new comment puts it, it moves "within its own inline bytes". When CNodeText holds its characters inline, a view of itself points into the very bytes that Assign overwrites. So the source and destination overlap, and a forward copy or a clear-then-fill could read bytes it has already changed. Other changes around this one add a one-test fast path in name tidying and trim a copy in CEnumNode::SetText, and Assign's handling of such overlaps probably needs a look as well.

I'll extend the same test rather than start a new one, since it already groups the cases where a text is assigned from itself. I'll add two ten-character texts. One assigns itself substr(3) and must read "defghij". The other assigns itself substr(1, 8), a slice that neither starts at the beginning nor runs to the end, and must read "12345678". Both shrink the text and shift the bytes toward the start, so each value checks that no byte is read after it has been overwritten.